The install fault sweep takes far too long. Each of its thousands of cases installs a multi-component demo release on a real disk, and it stops at the first failing case, so one run shows only one problem.

It also never checks what a run that met a fault and still reported success left undone. The rerun quietly covers it.

Wanted: a sweep cheap enough to run routinely. It should report a few failing cases before stopping. It should flag any faulted run that reports success while missing something other than the install's best-effort writes, and list what such runs left.

Today `SetUpTestSuite` runs the `kelvane-demo-release` tool with a 1 MB runtime and a 1 MB image. It then parses the resulting `release.json` into several components and serves them. Every N of both sweeps pays for downloading, unpacking and running those components' setups, on whatever disk the temporary folder lives on. Each loop also breaks on the first `HasFailure()`.

The install's answer after a fault is checked only through the rerun. If the faulted run fails, or succeeds, the rerun must succeed and match the clean snapshot. Nothing examines the first run's own leftovers when it claimed success. That is exactly where a lost essential write could hide behind a success result.

For cost, I'll drop the demo release and build one small `KelvaneStore.7z` with `engine_test::Make7z`. Its `Setup.exe` is a shell script that exits 0, and its other entries are the files the install checks for. I compute the component's size and MD5 from the archive bytes myself. `nlohmann/json` and the `setup_calls.jsonl` exclusion in `kScope` then go away, since that file was probably the demo setups' call record. The clean-install sanity check must name an entry this archive really produces, so it becomes the unpacked `KelvaneStore/Setup.exe` rather than `Application/Uninstall.exe`.

The remaining cost is disk syncs. The faults here are injected, not real, so when `/dev/shm` exists I point `TMPDIR` at a per-process folder there through a `ScopedEnv`. The release folder follows via `fs::temp_directory_path()`. When `/dev/shm` is missing the sweep still works on the ordinary temporary folder. Teardown resets the environment and removes that folder. I'm also moving `services_` to a `unique_ptr`. I'm renaming `Run` to `SandboxRun`, probably to avoid a clash with a name elsewhere in the test build.

For the new check, a faulted run that returns `kSuccess` gets snapshotted before the rerun. Every clean entry it lacks or holds differently, and every extra entry, counts as unfinished. An entry is allowed only if it starts with one of the best-effort prefixes: the uninstall key, the URL protocol class, the auto-start settings, client type and experiment id, the polkit folder, and a finished download's `.efdindex`. Matching is by prefix via `rfind(p, 0) == 0`, so the whole uninstall subtree is covered by one entry. Anything else is an `ADD_FAILURE` and marks the outcome not repaired. The rerun's result and difference fold into the same `repaired` flag. Every unfinished entry goes into `left_unfinished_`, printed and cleared after each sticky/transient pass, so the report shows which best-effort writes actually got skipped. The loops stop after `kReportedCases` (5) unrepaired cases instead of one, and print elapsed seconds.

The `FaultyVfs` File currently heap-allocates a `std::string` per open and frees it in `xClose`. SQLite keeps the `zName` it passes to `xOpen` alive until close, so I can hold that pointer, or "" when there is none, and avoid the allocation and the cleanup. The Fails path then builds a string only for the comparison.

Alongside this, stale fresh files from a failed atomic write whose removal also failed must not survive a rerun. Otherwise sticky faults leave extras that the stricter comparison would catch. The atomic-write test should pin down that only exact fresh-file names are removed by the next writer: not look-alike names, folders or links. The ini test should only require the key's new value, since a torn file may keep a fragment line.